The same Visual Basic–style Trim helper is copied as a private function into at least three source files: the record helpers, the form helpers and the grid search code. Each copy strips leading and trailing blanks only and leaves tabs and line breaks alone. Having several copies risks them drifting apart, and none of them is covered by a test. I want one shared, public, tested implementation that all of these places use. Behaviour must stay exactly the same, since required-field checks, tag filters and search splitting all depend on it.

Right now each file keeps its own anonymous-namespace trimBlanks. All the copies are identical. Each walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle part. In this file it is used by codeNumber before CLng-style parsing, by NullOrBlankToZero, by TrimOrEmpty and by CodingDescription's empty-code guard. The form helpers use their copy for testRequired and the tag filters, and the grid search uses its copy for word splitting and CollapseSpaces.

I could just keep the copies in sync by hand, or switch them to QString::trimmed(). But trimmed() also strips tabs and line breaks, which changes the VB semantics that required-field and tag checks rely on. So I move the one body into the form helpers as a public TrimBlanks, declared in FormHelpers.h and defined outside that file's anonymous namespace. Then I delete the local copies and switch every caller over. This file only needs the new include and the renamed calls. The grid search file probably gets the declaration through a header it already includes, but that still needs a check.

A data-driven test should pin down the exact semantics. Surrounding blanks are removed while inner blanks stay ("  a b  " gives "a b"). A string of only blanks becomes empty, and an empty string stays empty. A leading tab and a trailing line break are kept, with only the final blank stripped ("\ta\n " gives "\ta\n"). That last case is the one that separates this from trimmed().